A PNG whose IDAT chunk has a bad CRC or a bad Adler-32 checksum decodes differently depending on how the bytes are fed to the decoder. Delivered in one piece, in tiny pieces, or in medium ones, the picture can be cut at different rows. The same file should always give the same picture, however its data arrives.

The decoder drives libpng's progressive reader. libpng decodes a chunk's data as it comes in and only checks the chunk's CRC, and the zlib stream's Adler-32, once it reaches the end. So when a checksum is wrong, the failure lands after however many rows were already emitted. That count depends on the piece size, which makes the result depend on delivery rather than on the file. Rejecting the file before decoding would mean buffering whole chunks, which defeats progressive decoding. Instead I will tell libpng to use chunk data quietly despite a bad CRC (png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks). I will also turn on PNG_IGNORE_ADLER32 where the libpng build has it. Real damage inside the data still fails through the inflate or row checks.

The test takes python.png, finds IDAT, and reads the two low bytes of its length. It flips the CRC byte and the last data byte, which is the stream's Adler-32. It then checks that the whole-file decode finishes with kDone and that piece sizes 1, 3 and 64 also finish with kDone and give identical pixels.